The main window knows every topic page by its concrete type. It keeps its own list of navigation captions, which repeats each page's title, and one long switch maps numbered buttons to page actions. It also holds the work-and-power page's radians flag on that page's behalf. Adding, moving or renaming a page means editing several places in the window, and these can silently drift apart. I want one authoritative description of which button shows which page or runs which action. Captions should come from the pages themselves, so the window stays generic while behaving exactly as it does now.

Today the main window includes each page header and holds a typed pointer per page except the SI units page: two_forces_, linear_motion_, vibration_, and so on. It builds the nine navigation buttons from a caption table indexed 0 to ABOUT_BUTTON. It then runs clicks through run_branch. That function shows page n for indexes below PAGE_COUNT and otherwise switches on hard-coded numbers: 8 for about, 9 to 14 for page computations, 15 for help, 16 for the satellite, 17 for saving the vibration graph. The window also owns AngleInRadians, passes it into the WorkPowerPage constructor, and resets it to true in load(). Each fact lives twice. The caption table duplicates the page titles, and the switch duplicates knowledge of which page owns which CurtButton1_n, a name the pages already declare in their own control tables.

I want the mapping from element index to behaviour to live in one table beside the window, not in a switch. Each row names the page it belongs to, or none, and how to press it. dispatch_button then looks up the row under the existing error trap and hands it the page pointer, or nullptr when the row has no page. Pages come from a single factory keyed by a page enum. The window therefore only needs an array of ui::TopicPage pointers and none of the concrete headers except the work-and-power one. I considered keeping the typed members and merely tidying the switch. That would still leave the window as the place every new page must be wired into, which is the actual complaint.

The navigation buttons take their captions from page->title() in the same loop that builds and places each page, so a caption cannot disagree with its page. The about button is not a page. It moves into WINDOW_CONTROLS as CurtButton1_8, with its position computed by the same grid helper at Element::About, which keeps its geometry unchanged. A static_assert ties the window's PAGE_COUNT and BUTTON_COUNT to the table's counts, so a mismatch fails to compile rather than leaving a hole in the button group.

The radians flag moves onto WorkPowerPage, and angle_in_radians() asks that page. This depends on the factory really producing a WorkPowerPage at Page::WorkPower, because the accessor uses a static_cast. load() no longer sets the flag; it relies on the page starting with radians. I need to check that the page initialises the flag to true. load() now just calls show_topic_page with the first page, which moves it into PAGE_AREA and hides the others as before.

For edge cases, an index with no row falls through silently, as the old default branch did. The button-group loop replaces findChild plus Q_ASSERT with ui::child, which probably reports a missing button outside debug builds too. That matters because buttons 9 to 14, 16 and 17 are now created only by the pages' own control tables, so every page's CONTROLS must still declare its CurtButton1_n. The tab order loop is unchanged apart from using Element::About as its bound. The header changes with this: it drops the page forward declarations, the typed members, run_branch and AngleInRadians, and makes show_topic_page take a page pointer.

Tests should check the following. Every index below BUTTON_COUNT resolves to a QPushButton in the group. Each navigation button's text matches its page's title, and clicking it leaves exactly that page visible at PAGE_AREA. Each action index still reaches the same page operation as before. angle_in_radians() is true right after construction. An unknown index does nothing and throws nothing.